The rotate and scale full-coverage paths each spell out the same inline scan to decide whether a scratch tile, filled with a known colour, ended up with any pixel other than that fill. Both copies hard-code the tile size in their pointer bounds. Fold this into one shared check so the two filters cannot drift apart, and keep results unchanged.

Today RotateAreaFullCoverage and ScaleAreaFullCoverage each set changed[k] or changed[i] with a std::find_if over kTile * kTile pixels. The scan looks for the first value not equal to fill and compares the result with the end pointer. The expression is long enough to wrap across two lines in both places, and the bounds are repeated twice per site. If someone changes the tile geometry or fixes the check in one filter, the other can silently keep the old behaviour. I want a small free function next to RunTileRowBands and RunRowsInBands that takes the tile pointer and the fill and returns whether any pixel differs. Both call sites then reduce to a single call.

For the pixel count, the helper uses filter_detail::kStoreTileWidth squared rather than each caller's local kTile. The scratch tiles are store tiles, so that is the size that actually describes them. I still need to confirm that kTile in both functions equals kStoreTileWidth. If either differs, the helper would scan the wrong span and behaviour would change. The helper takes a const pointer and does not touch the tile. Scale already passes a const uint32_t*. Rotate's at converts implicitly if it is non-const. Tests only need to confirm the existing rotate and scale outputs are unchanged, including blank tiles that stay at the fill and tiles where only the last pixel differs.